Judging a multiple-answer reply currently has the multi-answer checker reach back into the question loop. It scores the card, logs the reply, pauses and advances, so the two modules depend on each other in both directions. Single replies have this flow owned by the question loop, and multiple replies should work the same way. The checker should only judge the list and prepare or show the comparison, and the loop should own scoring, logging, the pause and moving to the next card. This keeps a failure while preparing the comparison from leaving the card's score changed.

Right now MultiCheck holds a reference to learn::QuestionLoop. Its SubMultipleAnswerCheck judges the reply list and then calls loop_.CorrectAnswer, NextValidRow1 and, when not silent, learn::Zaderzjka. On a wrong list it calls WrongAnswerMulti, which builds the comparison table (positional or unordered), writes MultiSource into Fields1 and requeries. It then bumps ColIncorrect, sets LogResult to "Wrong", calls loop_.WriteResult and loop_.flushJudgedReply, and finally shows the comparison window. After either branch it calls loop_.MakeQuestion. Single replies are scored inside the loop, so this is the odd one out. It also forces MultiCheck to be constructed after QuestionLoop with a back-reference.

I want the verdict to flow outward instead. SubMultipleAnswerCheck returns a bool. When the list is wrong, it first prepares the comparison: it builds the table, updates MultiSource and requeries fields1. That step keeps the original guarantee that a failure during preparation happens before the card is counted. I split this preparation out of WrongAnswerMulti into a private prepareComparison. WrongAnswerMulti keeps only the display part: the noAnswers lookup, hiding Label5 and Label6, and the window itself.

QuestionLoop gains its own SubMultipleAnswerCheck. It asks s_.window for the verdict. If correct, it calls CorrectAnswer, NextValidRow1 and the pause. If wrong, it increments the incorrect weight, logs "Wrong", writes the result, flushes the judged reply so it is stored before the window waits, then calls s_.window.WrongAnswerMulti and NextValidRow1. Both paths end in MakeQuestion. Command21_Click calls the loop's method instead of going straight to the window. I could have left the scoring in MultiCheck and only dropped the include, but then the dependency remains. The order of "prepare, then count, then show" matters and is easiest to keep when the loop sequences it explicitly.

Other follow-ups: the MultiCheck constructor becomes explicit and takes only Form1State, so Form1's construction changes to match. The learn/Pause.h and learn/QuestionLoop.h includes go, and learn/LessonState.h is included directly. While here, I use data::column::Countt instead of the string literal, and Multi_ID likewise in the loop. SPDX headers get added.

Tests should pin down several things. A correct list increments ColCorrect, logs "Correct" and pauses only when not silent. A wrong list increments ColIncorrect once, logs "Wrong" and flushes before the window appears. If building the comparison throws, the card's counters and log stay untouched. The MultiSource value should be "T" for a positional card and "Q" otherwise. MakeQuestion should run after both outcomes.